The main window's constructor and its connectHandlers() do too much wiring. Every small piece is built and connected separately: the tray menu's Open, Come forward and Exit commands, the "Show in Folder" entry on the list's right-click menu, and a one-off postpone callback handed to the background checks. The parts involved already know these menus and actions, yet the window has to glue them together by hand.

The wanted outcome is that each part owns its own menu entries, and the window only creates the parts. The tray menu, "Show in Folder" and a notification's "Remind me tomorrow" must keep working exactly as they do now.

Right now the window creates a ShowInFolderCommand on m_menus.rightpopup, passing a lambda that resolves the chosen row's place through ListRefresher. It also creates a TrayCommands object and connects its three signals to m_trayMinimizer->restore(), m_trayMinimizer->comeForward() and a click on cmdok. MainWindowBackground takes a Postpone std::function, which the window fills with a lambda calling m_reminders->postpone. That function is used only to answer remindTomorrowRequested with code 0. None of these adapters carries its own logic. Each exists only because the owning part was never given what it needs.

So I move the responsibilities into their owners. ReminderActions already owns the right-click pop-up and the selection. It takes a second callback for the selected place, appends a separator and a "Show in &Folder" action with the object name rightpopupshowinfolder, and reveals through its own DBusFileRevealer on the session bus. TrayMinimizer receives m_menus and an exit callback that clicks cmdok, so it can probably build the tray entries itself. TrayMinimizer's side still needs to be written and checked so that Open maps to restore() and Come forward maps to comeForward(). MainWindowBackground::Parts gains a ReminderActions reference and drops the Postpone parameter. That means m_reminders must be constructed before m_background, and it already is. Keeping a generic callback would be more decoupled, but Parts already holds references to its sibling parts, so one more reference fits the existing pattern. MainWindowBackground's inifilename and tempinifilename become inline, which needs SharedMembers included in its header.

I need to look at whether the old ShowInFolderCommand added its own separator, so the pop-up's layout stays the same. The action is appended after connectMenus(), so it still comes after the reminder answers. The reveal uses the place resolved when the action is clicked. A row that has disappeared in the meantime resolves to an empty place, and revealing that shows nothing.

Tests should find rightpopupshowinfolder on the pop-up and confirm it reveals the selected row's place. They should trigger the tray menu's Open, Come forward and Exit entries and check the matching effects, with Exit going through cmdok. They should emit remindTomorrowRequested and confirm the entry is postponed one day.